When a Windows call fails but leaves no last-error code, our error paths return GetLastError() directly and hand back 0. That reads as success, so callers carry on with empty or partial results. Every failure should come back as a non-zero status, and this should hold the same way across all modules.

Right now ExpandEnvironment returns GetLastError() when ExpandEnvironmentStringsW yields zero, on both the size query and the fill. The documentation doesn't promise a last-error value on every failure. If it's unset, the function returns 0, which is status::kOk, and the caller takes an empty output as a good expansion. The same pattern shows up in the module-filename, process-launch, resource, and PnP code. Some places patch over it locally with "error != 0 ? error : kFailed", and those copies drift apart. One of them, in ProgramFilesPrefix, even falls through to success.

A helper, LastErrorOr, already exists, but it lives in the global namespace in a header only a few files include. I'll move it into veltrano in VTLastError.h and route every such return through it, with kFailed as the default fallback. Callers that need something else, like kNoConfigResource, pass their own. Putting it in the namespace keeps things consistent with Status. Users outside the namespace have to qualify it or bring it in with a using-declaration.

A test should clear the last error with SetLastError(0) and confirm the result is kFailed. It should also confirm that a real code such as ERROR_RESOURCE_TYPE_NOT_FOUND still passes through unchanged.